In the simulator, a long-running program keeps growing a page's script log, the host-message list and other records without limit, because a script or message is recorded for every command. Each record list should keep only its latest entries, and its script texts and byte count should stay correct. Console readers that ask for "what's new since last call" must still get every entry still held exactly once, even after old ones are dropped.

Today page_scripts and host_messages hand out the whole of an unbounded vector, and the console picks out the new part with a local since() helper. That helper treats `seen` as an index into what it got back. Once the log keeps only its latest entries, indices shift under a trim, so a reader would skip or repeat entries. To fix it, `seen` has to count every entry ever recorded, and the log that knows what it trimmed has to resolve that position. So I am adding page_scripts_since and host_messages_since in the header, which take `seen` by reference and move it past the last entry. These are backed by a since() on the bounded record type that the other code now holds (record_log.h). The console's helper goes away, and profile names, opened windows and input records switch to the bounded type with items().

The trim also has to take dropped texts out of kLoggedScriptTextBudget's byte count. Otherwise later large scripts would get released when they should not be. The test pushes past kRecordsKept and checks several things: that seqs are contiguous, that the large scripts logged after the trim keep their text, that since() from a position before the trim returns exactly the held entries and sets `seen` to the total, and that the posted-message log stays bounded.